Every property setter across the models and view models repeats the same four lines: compare with the stored value, return early if equal, assign, then emit the change signal. This boilerplate is noisy and easy to get subtly wrong. Setters should state only which signal fires when the value actually changes, with identical behaviour.

Today ConnectionListModel::setSearchText and setError each compare the member with the incoming value, return if they are equal, otherwise assign and emit searchTextChanged or errorChanged. The same shape repeats in SnippetsStore, TerminalSession, SessionManagerViewModel and TerminalViewModel. I want one small helper, assignIfChanged, in a shared platform/Observable.h header. It takes the member by reference and the new value, assigns only when they differ, and returns whether it did. Each setter then reads as a single guarded emit. I prefer this to a macro or a generic property template because signals differ per setter: some take the value, as in statusChanged(m_status), and others take none. The helper stays agnostic and the emit stays at the call site.

The helper must compare with operator== before assigning. That covers std::optional<QString> values such as m_error, where an empty optional must equal another empty one. It must also return false on equality so no signal fires on a redundant set. The emit must still come after the assignment, so listeners read the new value. Every file that uses the helper needs the include. A test should pin down that setting an equal value emits nothing and that a differing value assigns and emits exactly once, including for std::nullopt.